Exporting a table by modification time (FADUA) goes wrong when the local table has no FADUA column. Such a table has nothing to send by time, so the export should end quietly. A table that cannot even be opened should still be reported as a failure.

Today ExportarXFADUA gets the unique key with ObtenerLlaveUnica and goes straight into the block-by-key sequential cycle. It assumes the local table has FADUA. When the column is missing, the block query probably fails, and that missing column is then reported like a real error. I want to tell two cases apart. A table without the column is simply not exported by time, so it returns Final() with no complaint. A table that cannot be read at all gets Falla with ConexionLocal->MensajeError() and then Final().

To check, I open TablaSQL() with LIMIT 0 through Mod.BDLocal.AbrirTabla and ask TieneCampo("FADUA"). This costs no rows and reads the real structure, so I don't have to keep a list of which tables carry the column. A test should cover three things. A table lacking FADUA returns a clean result. An unreadable table is marked as a failure. A table with FADUA still walks its blocks as before.